The associated-media-files tests are harder to read than they need to be. One reference movie's track list is built inline inside a nested QtFile call that wraps over several lines. Two comments are long-winded: one points readers to another test suite, and the other spells out file types and label rows at length. The tests should read plainly at a glance and should keep exactly the same expectations. The same tidy-up is happening across the neighbouring test files.

In ReferenceMovieListsItsMediaThenItself, the movie is written with one call to dir.write. Its QtFile argument holds a brace-initialised list of three ReferenceTrack entries, and the whole thing spans four lines. I want to pull that list out into a named const std::vector<QtWriterTrack> called tracks, then write the movie in a single line with QtFile("", tracks, false). This changes nothing about the bytes written. It only names the three tracks: the picture track pic_3D0.mov, plus a1.mov and a2.mov with their indices 2 and 3. Reformatting the nested call in place would still bury the list inside the argument, so the named variable reads better.

Two comments also need trimming. The comment on MissingAndEmptyFilesAreListed has a parenthetical sending readers to the probe summary tests for the case of a movie without references. That is a cross-reference to another file, and the sibling files are dropping similar cross-references, so I remove it. The comment on PlaylistsManifestsAndOpAtomAreRefused describes OP-Atom MXF as file type 45, identified by a DNxHD label of row 14 in an OP-Atom header, with the same label in OP1a giving 61 from row 15. I shorten it to keep type 45, row 14's DNxHD label and type 61 for OP1a. The OP-Atom header and row 15 details are probably covered by the identification tests, which document label rows themselves.

Nothing else in this file should need to change. The expected file lists, the return code of GetAssociatedMediaFiles and the max count of 16 all stay the same. The tests should pass exactly as they did before, and that is what confirms the refactor.